A test of the KNX transfer window, the one for a reply that meets its time-out with two bytes too many, describes the wrong outcome. When those stray bytes arrive after the next frame has been sent, they land in that frame's reply and make it too long. The exchange then ends as a reply time-out, not with the message of the earlier wait. The test should state this and check cases that settle it reliably.

AReplyAtItsTimeOutWithBytesTooManyGoesOnOrEnds runs a table of cases. Each case has a label, a menu entry such as MenuKNXSendProg or MenuKNXRead, and sets of acceptable outcome codes like 1005, 3002 and 151. Its comment says the exchange goes on or ends "with the message of that wait". That is not right when the two extra bytes arrive after the next frame is out. The receiving side then counts them towards the new frame's reply, so that reply is too long. As far as the new frame's time-out can tell, its reply is simply missing. The ending message is therefore a reply time-out, and the comment should say so and explain why.

The "21" MenuKNXRead case, which accepts only 3002, relies on a poll that is retried after its time-out. After that retry more frames can follow, and the late bytes could spoil one of them, so a single expected outcome is probably not something I can count on. I plan to replace it with an "11" MenuKNXSendProg case that accepts only 1005. There, nothing follows the last frame that the extra bytes could spoil, so one outcome should be certain. The comment on that row should say both that a poll which meets its time-out is polled again and that nothing comes after it. I still need to check that the "11" timing really leaves no later frame exposed.